The C++ sources have no consistent layout. Some lines run far past the width used elsewhere, empty constructor bodies are written two different ways, short enums are spread over several lines in one place and packed onto one line in another, and trailing comments have uneven spacing. Include blocks are not in order either. This makes diffs noisy and reviews drift into style arguments. I want every touched source file to follow one agreed, tool-enforced format, and I want the program to behave exactly as it does now. Nothing outside layout should change.

The INI file code is formatted by hand, and the hand is not consistent. `LineBreakOf`, `FindSection`, `InsertLine` and the `lines.insert` call each have a line much longer than the rest of the file. `TIniText` and `TFileIdentity` close empty constructor bodies with the braces on two separate lines. `TLoadResult` lays out its three enumerators one per line. The namespace-closing comment has a single space before `//`. The neighbouring sources share the same problems: over-long lines in the settings and G-code parsing code, an out-of-order include of the RS274 highlighter header, one-line function bodies such as `IsDigit`, and a byte-class enum crammed onto one line.

The cause is that no formatter decides the layout, so every author's habits pile up. I would rather not fix each file by hand. Hand fixes drift again. Instead I run one configured formatter over all the sources in a single pass and accept what it produces, so the style is defined in one place and can be checked mechanically. That means taking its choices even where I would have written them differently. The constructor initializer list for `TIniFileUpdate` goes onto one line because it fits. Empty constructor bodies become `{}`. Short enums such as `TLoadResult` collapse onto one line, while `TByteClass`, which is longer, gets one enumerator per line with the brace after the name. Trailing comments get two spaces before `//`. Small helpers like `IsDigit` and `IsDigitChar` are expanded to full bodies.

One output looks odd. The value-initialized `struct stat status{}` in `LoadFile` and `TIniFile::Current` is split so that `{};` sits on its own line. It is still the same declaration with the same zero initialization, so the behaviour is unchanged. I leave it as the formatter writes it, because hand-editing it would only be undone on the next run.

The one change that is more than whitespace is the include reordering in the settings source. The highlighter header moves ahead of the settings headers. If any of those headers only compiled because something was included before it, the new order would expose that. That file still needs a build to confirm every header there stands on its own. Within the INI code, wrapped expressions such as the ternary in `FindSection` and the CR check in `InsertLine` keep their operands and precedence. Only the line breaks move.

Nothing else in the logic should change. I keep this pass separate from any functional work, so that blame and review can treat it as layout only. The formatter configuration goes in alongside it, so future edits converge on the same result.

For testing there is no new behaviour to pin down. The existing tests for INI reading and writing, integer parsing and G-code parsing should pass unchanged, and the whole project should build cleanly with the new include order. The useful check to add is a formatting check: running the formatter in check-only mode over the sources should report no differences. That keeps the agreed layout from drifting again.